Two places in the Linux layer read the NSpid line of a /proc status file, and each parses it its own way. The child reaper uses a small private parser, while the OS layer's check of whether /proc numbers processes like our pid namespace has a second, string-slicing parser. They can drift apart and disagree on the same text. I want one shared reading of NSpid, used by both, so that the namespace check and the reaper's choice of waitpid ids always agree.

Today the reaper has a helper in its anonymous namespace. It reads a status file relative to the /proc descriptor, finds "\nNSpid:", and collects every run of digits up to the end of that line. It returns an empty vector when the read fails or the line is missing. LinuxOsLayer::procIsOurNamespace does the same job by hand. It reads "self/status" into a buffer, slices out the text after the tag, requires exactly one token, and runs it through parseId before comparing it with getpid. Both answer the same question about the same line, but in two different ways.

The reaper's version is the more general one, because it returns the whole id chain, so I am moving it into LinuxProcFolder as a static member. LinuxProcFolder already owns readAt, processPath and parseId, and both callers already hold a folder descriptor. The namespace check then becomes "exactly one id, and it equals getpid". That matches what the old parser accepted: a single token and nothing after it. One difference is that the old check went through parseId, while the shared loop does its own digit accumulation, so any limits parseId applies probably no longer apply here. The header needs a vector include, and the implementation file needs string_view.

The reaper's logic should stay exactly the same, with only the call qualified. It still returns early when the ids are not ours and the level is zero, which keeps the ids[level - 1] access sound. Tests should cover the following. A status with a single NSpid equal to our pid counts as our namespace. A chain of several ids does not. A missing NSpid line, as on kernels before 4.1, gives an empty result and "not ours". The reaper takes the id at our level from a multi-level line.